The documentation screenshots don't show the new place search yet. We want one more picture of the search box with a short query typed in and several hits listed under it. The screenshots that follow must come out exactly as before.

Right now the screenshot run shoots "04-einheiten", then double-clicks the unit list to open the order editor and shoots "05-befehlseditor". I slot the search picture in between those two. I only do it when `where` is set. I look up the region name there with `queries.regionNameAt`, fall back to an empty string, and type its first three letters into "EditSuche". Three letters should probably match several regions, so `searchPlaces` offers a list instead of jumping straight to one hit. Then I shoot "15-suche". I use the next free number rather than renumbering, so the existing file names stay stable.

After the shot I have to tidy up, or the rest of the run is spoiled. I hide the "MenuSuchergebnisse" popup if it exists and clear the box. Then I call `ListBox3Click` again so the selected unit is shown once more before the double-click opens the editor. A nameless region gives an empty query; whether that still yields a useful picture needs a look. To check, confirm that 15-suche shows a list and that 05 is unchanged.